Programs running on the Win32 layer that call LockFileEx and UnlockFileEx to coordinate access to a shared file find that nothing answers those calls. Databases, logs and lock files depend on byte-range locking to avoid corrupting each other. The wanted outcome is working LockFileEx and UnlockFileEx on files opened with read or write access. Locks should be shared or exclusive, should wait or fail immediately, and should hold against other handles and other processes.

Today the header declares file I/O such as ReadFile, WriteFile and SetFilePointerEx, but not LockFileEx or UnlockFileEx, and the Stream base has no notion of locks. I'll declare both calls with the Windows flags LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK. The header comment has to pin down the contract: a lock belongs to its handle. Overlapping ranges from another handle, in this process or another, are refused, with ERROR_LOCK_VIOLATION under FAIL_IMMEDIATELY, or the call waits otherwise. Ranges may lie past the file's end. An exclusive range may not overlap one the same handle already holds. The offset comes from the overlapped's Offset and OffsetHigh, and reserved must be 0. UnlockFileEx releases only an exact locked range, else ERROR_NOT_LOCKED. The locks are advisory.

Rather than special-casing File inside the calls, I'll add a virtual range_locks() on Stream. It defaults to ERROR_INVALID_FUNCTION, so non-file objects fail cleanly. File overrides it and returns ERROR_ACCESS_DENIED when fd is negative, meaning the handle only names the file. A ByteRangeLocks member keyed by the host path releases everything when the handle is destroyed, matching Windows release on close. Tests should cover conflicts between two handles, waiting versus immediate failure, shared locks coexisting, a same-handle exclusive overlap being refused, ranges beyond EOF, exact-match unlock, nonzero reserved, and release on close.